The device wrapper exposes read-only filter-slot queries and little else. Callers cannot delete or rename a filter, switch the active slot or turn filtering off, adjust the bass and treble shelves per input, enter or leave measurement mode, or start and stop test stimuli. They also cannot ask whether a slot holds a filter or which slot is free.

The speaker-regrouping record is also misleading. It reads as an "alternative grouping the device offers", but it is really the engine's preview of regrouping, and its field names do not say which group is the old one and which is the new one.

The wanted outcome is that the wrapper covers these controls directly, with a clear way to report failures, and that the regrouping data reads correctly.

Today the public `Device` interface stops at cached queries such as `numFreeFilterSlots`, `slotInfo` and the speaker/input mappings. `GroupRemapping` carries `speaker`, `groupA` and `groupB`, described as an alternative grouping the device offers. `getSpeakerGroups` takes a `joined` flag whose meaning is unclear. The implementation class is gaining the slot, filter, EQ, measurement and stimuli operations, together with real notification handling. The public header needs matching declarations that forward to it.

I want each operation's failure behaviour stated where it is declared.
- The mutating operations throw `BrelResult::Code`.
- `getActiveSlot` and `isFilterActive` read the device on every call. On failure they report to the controller and answer -1 or false.
- `slotInfo` returns a copy of the cached slot, and an out-of-range index gives a record with its error set.
- `getGroupRemappings` asks the engine each time and returns an empty list when that fails.
- `setActiveSlot` activates the slot and switches processing on exactly when that slot holds a filter.
- `setSlotInfo` changes only the name and description and keeps the rest as the device reported it.

The EQ setters take `InputIndex`, which lives in the filter design wrapper header, so I include that header rather than redefining the type.

I rename the regrouping fields to `speakerIndex`, `oldGroupId` and `newGroupId`, and the `getSpeakerGroups` flag to `remapped`. With those names, `true` means a remapped speaker gets its new group and `false` means every speaker keeps its old one. Every caller of the old field names has to move. `isBcGroupConcatenated` in the session info is one such caller, and others probably exist.

Tests should check:
- an out-of-range `slotInfo` carries an error;
- `firstFreeFilterSlot` is empty when no slot is free;
- `setActiveSlot` on an empty slot leaves processing off;
- `getActiveSlot` gives -1 when the read fails;
- `getSpeakerGroups(true)` and `getSpeakerGroups(false)` differ only for remapped speakers.